The same binary file-reading helper is copied into several test files, each with its own private version. These tests should share one helper so that byte-exact file comparisons behave the same everywhere and there is one place to fix or extend.

In this test, `ReadFile` sits in the anonymous namespace. It opens the path with `std::ios::binary` and returns the whole file through a pair of `istreambuf_iterator`s. The schema-upgrade and laudo tests carry identical copies. I'm moving them to the shared `zave/testing/file_bytes.h` helper and pulling the name in with `using zave::testing::ReadFile;` at file scope, just above the anonymous namespace. That way the call sites keep the unqualified `ReadFile` and need no edits. `WriteFile` stays local; I am only consolidating the reader now. I'm also renaming the laudo library test's `HostRecorder` to `LaudoHostRecorder` so it no longer shares a name with the one in the schema test. Dropping that clash probably matters if test sources end up compiled together.

The shared helper must keep binary mode. `kStub` and the files under test use `\r\n`, and text-mode translation would break the exact comparisons. It should probably also keep returning an empty string for a missing file, since the copies it replaces do. `<fstream>` and `<iterator>` are still included here. Whether they are still needed now that `ReadFile` is gone depends on what `WriteFile` and the rest of the file use, which I should check. No new behaviour needs testing. The existing tests passing unchanged, with byte-for-byte expectations including the CRLF stub, is what confirms the shared reader behaves like the old one.